Streaming a large Tiled world hitches whenever a new map comes into range, because every collider of that map is created in one frame. The map should be able to get its colliders over several frames instead, and the result must be exactly what one full rebuild gives: the same colliders, in the same order, at the map's position. The game may create other entities between those frames. If the registry then no longer has room for the rest, no partly built colliders may stay behind. A map that is abandoned before it is finished must also leave nothing behind.

Today RebuildTilemapCollision works in one step. It takes the map entity, walks the layers into a CollisionBuild that holds the projection, the origin (the map entity's position), the gid tables, the room the registry has, and a list of planned colliders. It then creates every collider at once, and only after it knows all of them fit. That all-or-nothing rule is good, but the world streamer now loads a map ahead of the view, and it should not have to pay for fifty or more entities in a single Update. The streamer also has to be able to drop that map again, through GiveUpAhead, if the view moves away before the map is finished.

So I'm splitting the rebuild into stages. Planning produces a plan that holds the planned colliders and the ones made so far, and it creates no entities. Making takes a count and creates up to that many colliders, and it reports whether the plan is done. Installing hands the made colliders and the grid over to a map entity. Destroying removes whatever a plan has made. The planned collider and its rules move out of the anonymous namespace so the plan can carry them.

Another option is to give RebuildTilemapCollision a budget and keep its state on the TilemapComponent. I'm not doing that, because the streamer probably wants the map entity to exist only once the map is ready, which is why planning takes the origin directly instead of reading it from an entity. RebuildLivingObjects is split out of RebuildMapContents for the same reason: a streamed map builds its objects without rebuilding its colliders.

The hard edge case is room. The check made at planning time only holds at that moment. Between batches the game can create entities and use up the space the rest of the plan needs. Each batch therefore has to check the whole rest of the plan, not just its own count. When the rest no longer fits, the batch throws std::length_error, as the one-shot rebuild does when the map is too large, and it destroys what the plan has already made so that made ends up empty. A batch that alone would still fit must be refused when the remainder does not. Giving a plan up takes its colliders the same way. Installing has to keep the order of made, because the collider grid and colliderEntities line up with it.

The first test plans a 10×10 checkerboard, which gives 50 colliders, at origin (3, 4). It checks that planning leaves zero entities alive. It then makes batches of 7 and checks that seven of them report unfinished, with made and alive growing by 7 each time, and that the eighth batch finishes the plan. After installing onto a fresh map entity, colliderEntities and colliderGrid.entities should both hold 50. The centres, in order, should match those from RebuildTilemapCollision run on an entity placed at (3, 4).

The second test gives the world exactly enough room for an 8×8 checkerboard, plus kEntitiesLeftAfterColliders and 4 spare. It makes a batch of 10, then creates 5 more entities. It expects the next batch to throw, made to be empty, and only those 5 entities to be alive. A second plan, partly made and then destroyed, must bring the count back to 5.